Encoding is slow when the input is made of many short pieces. Each piece, even a handful of bytes, is merged by the same bucket-queue loop that large inputs use. That loop sets up scratch sized to the number of rank orders, and each pair lookup touches two separate arrays. For the common case of words and short spans, this fixed overhead outweighs the merging itself. Short inputs should encode noticeably faster. The token ids must stay exactly as they are today for every input length, including which pair wins when several share a rank.

Today `merge_into` sends every input below the 32-bit limit to `merge_symbols<std::uint32_t>`. That function builds a linked list of nodes and calls `scratch.prepare(pairs.order_count())`. It then runs a queue of buckets, one per rank order, with a two-level bitset (`words` and `summary`) to find the lowest non-empty bucket. This scales well for long texts. For a short text, though, the setup and the walk through those bitsets cost more than the few merges that actually happen. On top of that, `PairTable::find` is out of line, and it reads `keys_` and then `entries_`, so every lookup can miss the cache twice.

I want three paths, chosen by length. Up to 256 bytes, I rescan the candidates directly over three fixed stack arrays: symbols, the order of each adjacent pair, and that pair's result. Each pass takes a branch-free minimum over the orders, then picks the first index holding that minimum. After a merge, it closes the gap in the arrays and looks up only the two neighbouring pairs again. This is quadratic, which is why it stops at a few hundred bytes. It needs no heap allocation and no thread-local.

Up to 2048 bytes, I use one binary min-heap of candidates. Each candidate's key is order << 32 | left position, so among equal orders the leftmost pair comes out first. The heap stays small and hot in cache. Entries are invalidated lazily. On pop, I check that the left node still holds `c.left`, that it has a right neighbour, and that the neighbour still holds `c.right`. A removed node carries `kRemoved`, so it never matches. This path skips `prepare` entirely, because it needs only `nodes` and a new `heap` vector in the scratch. Longer texts keep the bucket loop. I considered only shrinking the bucket setup, but its cost is tied to the order count, not to the text length, so a separate queue is the cleaner fix.

For both the short path and `merge_symbols` to reach the per-thread scratch, I move the thread-local into a `[[gnu::noinline]]` accessor. This way the lookup, which is a call when the code is built as a shared library, happens once per merge rather than at every use. In `PairTable`, I put the key and the entry side by side in one `Slot`, so a probe touches one cache line. I make `find` and `slot_of` inline in the header, and I fold `grow` into `add`. The existing behaviour of `add` must survive: a repeated pair keeps the first rule's rank but takes the last rule's result. `rank_orders` must still map `never` to `kNoOrder`.

There are edge cases to handle. An empty input returns nothing on every path, because the tiny loop's `while (len >= 2)` simply doesn't run. A single byte emits one id. In the tiny path, a pair with no rule and a pair whose rule has `kNoOrder` look the same, and once the minimum is `kNoOrder` the loop stops. The short path never queues `kNoOrder` at all. The boundaries are inclusive: 256 bytes goes to the tiny path and 2048 bytes to the short path. The tiny arrays are sized exactly to `kTinyText`, so that comparison has to stay `<=` against the same constant.

Tests should pin down that all three paths produce identical ids. The inputs should sit at and around each threshold: 0, 1, 2, 256, 257, 2048 and 2049 bytes. Runs of one repeated byte such as "aaaa…" check that ties resolve to the leftmost pair on every path. Other cases to cover are rules that are present but never apply, duplicate rules (first rank, last result), and a table grown through several reserves. I still need to confirm that the bucket loop also breaks ties leftmost, since the new paths assume that order.